SearchSpace::make accepts float blocks whose width hi - lo is not a finite number. Today a NaN lower bound passes, and so do infinite bounds such as (-inf, 0) or (-1, inf). Finite bounds like (-1.7e308, 1.7e308), whose difference overflows, pass as well. Every operator draws and steps in proportion to that width, so such a space leads to garbage later. I want make to refuse these blocks. The refusal should name the block, give both bounds and say that the width must be finite. checked should fault on them the same way it faults on lo >= hi. Int blocks should keep their full range.

Right now make walks the blocks and refuses only when lo >= hi, for Float and Int blocks alike. A NaN bound fails every comparison, so the test flo >= fhi is false and the block is accepted. The current test even says so: it expects float_block(nan, 1, 2) to succeed. Infinite bounds pass as long as lo < hi, which covers (-inf, 0) and (-inf, inf). Two finite bounds such as -max and max are strictly ordered, so they pass too, even though their difference overflows to +inf. SpaceError today is one struct holding a kind enum, index, lo, hi and reason. It has no way to say "the width is the problem".

The clean check is the width itself: refuse when std::isfinite(fhi - flo) is false. That one test covers infinite bounds, NaN bounds (the difference becomes NaN) and overflow of finite bounds. Testing each bound with isfinite would miss the overflow case, and the operators care about the width. I put the check after the ordering check, so (inf, inf) and (1, 0) still report as InvalidBounds with " >= ". Int blocks are not touched, because their widths do not feed the float arithmetic this way.

The new refusal needs its own case with index, lo and hi, since reusing InvalidBounds would print a misleading ">=". I turn SpaceError into a set of case types on top of ErrorCases: InvalidBounds, InvalidGenotype and NonFiniteWidth. The error keeps a kind() accessor. display() gives "invalid bounds: block i: lo=..., hi=...: the width hi - lo must be finite". debug() gives "NonFiniteWidth { index: 0, lo: -inf, hi: 0 }", and that text shows up in the checked fault message. I also add an unchecked constructor, so operator tests can still build the spaces that make now refuses. Any existing callers that read kind, index, lo or reason as fields will probably break and need a look.

Edge cases to pin down. The largest double itself must pass as one bound when the width stays finite: (-max, 0), (-max, 1), (-max/2, max/2) and (-1e300, 1e300). Bounds of (-max, max) and (-1.7e308, 1.7e308) must be refused. A NaN in either position must be refused. When there are several bad blocks, the first one decides. For example, (-inf, inf) followed by (1, 0) reports block 0 as NonFiniteWidth. With the blocks swapped, it reports lo=1 >= hi=0. An Int block spanning INT64_MIN to INT64_MAX must still be accepted.

The messages print the bounds through format_real. In the test I build 1.7e308 as "17" followed by 307 zeros and compare against that. For max I call format_real directly rather than spell out its digits. NaN prints as "NaN" and infinity as "inf" or "-inf".

The test file therefore changes in several ways. The old expectation that a NaN block is accepted goes away. A table-driven test checks each refused case's exact display() text and the accepted boundary cases. The checked fault test gains a case for a (-inf, 0) block, expecting the NonFiniteWidth debug text in what().